The test that reads back what the muxer wrote only checks a complete file. Nothing confirms that a truncated recording, such as one from a killed process, is refused. A cut file should never look indexed, and a clear error should say why.

Today the parameterised test RecordIndexMade.ReadsWhatTheMuxerWrote confirms that read_index finds an index in the finished file. It then checks origin_ts_ms, origin_wall_ms and the frame counts. The index lies at the end of the file, so any prefix of it should lack one. If read_index ever trusted a partial structure, or read past the stated size, a torn file could pass as indexed. That bad state would reach the repair and filing logic.

I'll reuse the same file bytes and cut them at 63 evenly spaced points, k/64 of the size for k from 1 to 63. For each cut I pass a reader lambda that refuses any request reaching past the cut. The bound is written as n > cut - off after checking off <= cut, so it cannot overflow. For each cut the test expects indexed to be false and error to be non-empty, and it reports the cut offset on failure. This goes right after the whole-file assert, so it runs only when indexing succeeded.